The Sun PM reader works on a file path and writes straight into the shared global image record. When it fails it returns -1 and gives no reason. Because of this, a caller can't tell "this is not a Sun PM file" apart from "this is a broken Sun PM file", and the reader can't be tested on bytes held in memory. The other readers are moving to a shared in-memory decoding interface, and Sun PM should follow. It should take the file's bytes, return either a finished picture or a refusal with a readable reason, and name the format once the signature matches.

Today `ReadSunPm` allocates a header on the global `image`, opens the path, and reads the four magic bytes. If they are "VIEW" it sets `image.formatName` and reads the remaining 24 header bytes. It takes rows from offset 8 and columns from the header. It checks `CheckImageSize` and compares `columns * rows` against the file length minus the 28-byte header. Then it fills in the info header, builds a 256-entry grey table, allocates the bits and reads row by row. Every failure is a bare -1. A short row sets a flag but the loop goes on, so a partly filled image can be left in the global record even though the call reports failure.

The trouble comes from the shape of the interface: file I/O, global state and silent failure are mixed together. Other decoders are moving to take a `ByteSpan` and return a `DecodeResult`. The TIFF one now feeds libtiff from memory and keeps libtiff's first error as a reason, so this reader should match. With the whole file in memory, the row loop can't come up short once the length check passes. The "note it and keep going" behaviour then has nothing left to do.

I'll walk the bytes with a `ByteSource`, taking the 28-byte header up front. The magic test runs on the raw span and needs at least four bytes. That way a file that is too short or lacks "VIEW" gets a plain `Refuse` with no format name, which leaves the caller free to try other decoders. Once the magic matches, every refusal goes through a small helper that attaches "Sun PM". The cases are a header cut short, no pixels or an image over the limit, pixel data running past the end, and a failed allocation. I'm choosing this over a single up-front length comparison like the old one. Taking exactly `columns * rows` bytes from the source, computed in 64 bits, covers the overflow case and the truncation case with one check. It also hands me the pixel pointer directly.

I'll build the picture with `MakePicture` at 8 bits with 256 colours, then set `cclrImportant` to 64 as before and fill the grey ramp. Rows are copied with `memcpy` into `picture.TopRow(y)`. That matches the old placement, where the first file row landed in the last memory row of a bottom-up buffer. Each file row is `columns` bytes with no padding, and it fills the first `columns` bytes of a picture row. Any padding is left to whatever `MakePicture` initialises it to, which I should confirm. The unused header fields (planes, depth, comment length) stay ignored, so a comment is not skipped. The pixels are read right after the 28-byte header, exactly as before.

The includes shrink to the decoders header. Whatever dispatches by path to `ReadSunPm` probably needs to call `DecodeSunPm` with the loaded bytes and copy the result onto the image side. That registration still needs a look, as does any test helper that expected the global record to be filled by the reader.

Tests should pin down several things:
- A buffer without "VIEW", and one shorter than four bytes, are refused without a format name.
- "VIEW" followed by fewer than 24 more bytes gives the header reason with "Sun PM".
- Zero rows or zero columns are refused.
- A header whose `columns * rows` exceeds the remaining bytes is refused, including dimensions whose product would overflow 32 bits.
- A small valid image, say 3 by 2, decodes with the top file row at the top of the picture and the grey table mapping index i to (i, i, i).
- The decoded picture has `cclrImportant` set to 64 and carries the format name "Sun PM".